Shading with shadow-mapped lights is slower than it should be: every time a light illuminates a point, its shadow map name is copied into a fresh string. This per-point copy should go away, with shadows rendering exactly as they do now.

Right now `illuminate` copies `light.shadowMaps[0]` into a local `std::string`. When there are six maps, it overwrites that copy with the map for the dominant axis of `P - light.from`. A name longer than the small-string buffer probably costs a heap allocation for every point and every light. That is wasteful because the names live in the light and outlive the call, and `services.shadow` takes the name by const reference anyway. I'll keep the lookup itself as it is, alongside the other work on speeding up shadow lookups.

A const reference can't be reseated after the face is chosen. So I'll hold a `const std::string*`: point it at element 0, repoint it at `shadowMaps[face]` when there are six maps, then test `map->empty()` and pass `*map`. Working out the index first and binding a reference once would also do. The face selection, the skip for an empty name and the multiplication of `Cl` stay as they are. A test should pin that down: a single map and each of the six cube faces give the same shadowing as before, and an empty entry still leaves `Cl` unshadowed.